The menu cache loader opens whatever sits at the cache path, following a symbolic link or opening a device or pipe as if it were a regular file. A link or special file there should count as no cache at all, the same as a missing file, and should never be read. Writing the cache should use the project's shared atomic file-writing routine so every cache file is written the same way. Separately, this module should stop pulling in the global language table. When no text lookup is supplied, menu labels should come back empty.

Today ReadCache builds a QFile on the path, checks exists(), opens it read-only and reads an eight-byte header followed by the image. QFile follows symlinks and will open a FIFO or device node, so whatever is linked in at the cache path gets parsed as a menu image. With a pipe the read could block. MenuCacheFile::Write uses QSaveFile directly, with its own cancelWriting and commit handling. That works, but it duplicates what the platform layer is meant to provide for every cache file.

For reading I want the platform helper in platform/safefile.h. Its Open probably reports Ok, Absent, Refused or Error, and I map those onto MenuCacheFile's statuses. Absent and Refused both become MenuCacheFile::Absent, because a link or special file should behave exactly like a missing cache and trigger a rebuild, not an error. Error becomes ReadError. I considered adding a QFileInfo symlink check before the QFile open, but that leaves a window between the check and the open, and it still does not exclude devices or pipes. Refusing at open time inside one helper handles both cases. The header checks stay as they are. A file smaller than the header, or a stated size above c_MenuMaxSize or beyond what the file holds, is still Invalid. In the whole case I size r.Image to the stated length and read directly into it. A short read is still ReadError.

For writing I keep the validation that runs before the write: the "no image" failure and the c_MenuMaxSize limit. I build the header with PutU32LE as before and pass the header and image as two chunks to platform::WriteFileAtomic, with a QString that receives the reason on failure and goes to fail(). The old code skipped the image write when size was zero. Passing a zero-length chunk should be harmless, but I should confirm the helper accepts one. Dropping QSaveFile removes that include.

CZV_Menu::Lang currently falls back to pivotra::GetLangText when LangText is unset. I am removing that fallback and the common/Lang.h include, so Lang returns an empty QString with no callback. Any caller that relied on the implicit fallback needs a look to make sure it installs LangText, or menu labels will come out blank.

Tests should cover these cases. A write followed by a read returns the same stamp, real size and image bytes. A symlink at the cache path, even one pointing to a valid cache file, reads as Absent. A FIFO at the path reads as Absent without blocking. A missing file is Absent, and a file shorter than the header is Invalid. A header claiming more bytes than the file holds is Invalid. An oversized image is refused on write. A CZV_Menu without LangText returns an empty string from Lang.